The short user-password dialog builds its "Принять"/"Выход" button row by hand. The full password dialog and the date-time correction dialog repeat the same code. Three copies of one layout (stretch, action button, exit button, and object names) can drift apart. These dialogs should share one definition of that row, and their look and object names must stay the same.

In TFormShortUsPass::Build the code creates a QHBoxLayout, adds a stretch, then a "Принять" button named BtnAccept and a "Выход" button named BtnExit, and appends the row to the column layout v. TFormUsPass and TFormDt do almost the same thing. Apart from a setEnabled(allowed) call in TFormDt, the only difference is the action label and the object name ("Скорректировать в контроллере", BtnCorrect). The list dialogs already share their row through AddListButtons in editors/ListButtons.h. So the natural fix is a sibling helper in that same header that takes the parent, the column, the action text and the action name, and returns both buttons. I prefer that to a QDialogButtonBox, which could reorder the buttons per platform and change the object names that tests and lookups probably rely on.

The helper converts the action text with QString::fromUtf8, so the Cyrillic literals passed as const char* have to be UTF-8 in the source. TFormDt still calls setEnabled(allowed) on the returned action button, so that call has to come after the helper runs. The existing connects and the setSizeConstraint call stay as they are. A test should find BtnAccept and BtnExit (and BtnCorrect) by object name, check their texts, and check that the action button comes before the exit button, after a stretch.